When the self-extracting stub fails to unpack an entry, it prints only the line "soubor se nepodarilo rozbalit" and gives no reason. A user cannot tell whether the password was wrong, no password was entered, the data is damaged, or the path would lead outside the target folder. Each failure line should be followed by an indented line naming the cause, in the same Czech wording as the rest of the dialogue. The password tests should then expect that cause line, so a wrong password and an empty answer are reported differently.

The password tests in this file expect every failed encrypted entry to print just failedText, the tab-indented "soubor se nepodarilo rozbalit". This is true for a wrong password, for an empty line, and for the case with no terminal, where the prompt appears again at each encrypted entry. The stub is about to report a cause under each failure, so these expectations have to change with it, and they should name the exact cause rather than accept any text.

I am adding a small helper, FailedBecause, which appends "\n\t   pricina: " and the cause to failedText. I keep failedText itself because the other test files build on the same base string. WrongOrEmptyPasswordFailsEveryEncryptedEntry currently loops over two typed strings. I am changing it to loop over pairs of typed input and expected cause: "wrong\n" goes with "nespravne heslo", and "\n" goes with "heslo nebylo zadano". Keeping the loop is better than splitting it into two tests, because everything else about the two cases is the same: the exit code of 1 and the single plain.txt left in the tree.

NoTerminalAsksAgainAtEveryEncryptedEntry has no terminal, so no password is ever read and standard input is never read for the password. Its cause should therefore be "heslo nebylo zadano" for both entries. That also pins down that the prompt still appears between the two failures. The cause has to repeat on every failed entry, not only on the first one, so each expectation lists it twice.

Other test files need the same update for their own causes, such as paths leading outside the target folder, CRC mismatch, and short data. The dialogue tests probably also need a way to compare output with the cause lines stripped, where the test is about ordering rather than causes. In this file, what matters is that the exact cause strings appear for the password cases, and that the << typed messages still identify which row failed.